A production run can't be stopped and picked up again. If it is interrupted, the user must either start over in a fresh folder or force writes into the half-finished one, and there's no clean way to take a partial production back out. Productions also lack a page stamp and page text.

Wanted: `--resume` to continue an interrupted production as it began, and `--rollback` to undo one. Stamping is on by default and controlled with `--stamp-text`, `--stamp-corner` and `--no-stamp`. Text extraction is on by default and `--no-text` turns it off. Conflicting combinations are refused up front.

Today `parseProduction` takes four loose option references (production, prefix, start, force) and fills `o.productionFolder`, `o.numbers` and `o.force`. It checks the prefix against a regular expression and checks `--start` against the digit count. It refuses a folder that already holds IMAGES or DATA unless `--force` is given. A run that dies halfway leaves exactly such a folder. So the only way forward is `--force`, which writes into it with no regard for what was already numbered. Nothing lets the user say "go on" or "undo".

I'll carry the production's state in a `ProductionSettings` held by `Options` as `production`. That state is folder, numbers, stamp, text, corner and a `Start` of New, Force or Resume. The runner then builds a `ProductionRun` from it, and an interrupted production's record can hold the same settings.

With six new flags and more to come, passing each `QCommandLineOption` separately stops scaling. I'll gather them in a small `ProductionOptions` struct that also answers which options are `all()` and which are `productionOnly()`. That way the "is for `--production`" check and the `addOptions` call can't drift apart. Prefix and stamp-text validation move to static helpers on `ProductionSettings`, probably so the record's reader can apply the same rule.

The combinations need care. `--force`, `--resume` and `--rollback` are mutually exclusive. When resuming or rolling back, the production must go on as it began. So `--prefix`, `--start` and the stamp options are refused inside `parseProduction`. Separately, for `--resume`, `--digits`, `--profile`, `--resolution`, `--threshold` and `--antialias` are refused too, since those shape the numbers and images already written. `--no-stamp` conflicts with `--stamp-text` or `--stamp-corner`. An unknown corner key gets a message listing the four corners. `--stamp-text` and `--stamp-corner` join the given-more-than-once check.

The folder check now also counts a TEXT folder as occupied, and its message points to `--resume` as well as `--force`. Forced, resumed and rollback starts skip that check but keep the UTF-8 and not-a-folder checks.

`--rollback` converts nothing, so it must be handled before the "no input" error. It refuses any input, runs `parseProduction` for validation, and sets `Action::RollBack`. Its `Start` stays New, which is why the occupied-folder early return also tests the rollback flag directly.

Elsewhere, `Options` drops `productionFolder`, `numbers` and `force`, and `--digits` writes into `o.production.numbers.digits`. The batch runner needs a `RollBackProduction` entry point and the main dispatch must route `Action::RollBack` to it. `ProductionRun` now takes the settings and program folder, and its `begin` takes the profile. During a resume, the runner skips documents the run reports as finished.

Tests should pin down several things:
- each pair of force/resume/rollback is refused;
- resume with `--prefix`, `--start`, `--stamp-text` or `--profile` is refused;
- rollback with an input is refused;
- rollback with only a folder yields `Action::RollBack`;
- a folder holding only TEXT is refused for a new production but accepted with `--resume`;
- `--no-stamp --stamp-corner` and a bad corner key give their messages;
- `--no-text` outside a production reports that it is for `--production`.